When a device is removed from the device grid through its Yes/No question, a screen reader such as Orca says the table's old size as the focus returns. The removal should already be in effect then, so the reader hears the grid as it now is.

Today askYesNo runs a QMessageBox through exec() and returns whether Yes was pressed. Only then does SGNClick call removeDevice. Hiding the box lets the desktop hand the focus back to the main window through the event loop, and that loop can run once more before exec() returns. So the reader may be told the grid has the focus while the device is still there, and the removal follows afterwards. I want the change made at the moment the box finishes, before the loop runs again. I do this by connecting to QDialog::finished and calling the change there on Yes.

To keep the interface usable for other implementations, such as a test stub, askYesNoThen gets a default that asks and then calls the change. askYesNo becomes askYesNoThen with an empty change, and SGNClick passes the removal as the lambda. This alone does not cover a reader that queues the focus before the grid's news, so the grid side also changes. A test should pin down that the change runs only on Yes, that the result is true exactly when it ran, and that No and Escape leave the document unchanged.